The simulated ipatool used in tests only speaks our own fork's dialect. Tests cannot check how the app handles real upstream ipatool. Upstream uses different option spellings, reports a version, and can die with a Go panic and exit status 2. Tests need a way to ask for that behaviour.

Today the test helper SimWorld builds a world file that holds accounts, failures, timings and options, and the simulator always follows the default dialect. The failure description can already set status, the percentage where it breaks, relogin and noProgress. It has nothing for a Go panic. The world itself has no notion of which ipatool it pretends to be. The simulator is gaining an upstream mode with different option sets, paging on list-purchases, and --version. So the helper needs to switch that mode on and supply the version string.

I add a chainable setter with a default of "2.8.0", consistent with the other setters. It stores the version in a member, and an empty value means the default dialect, so I need no separate bool. When the version is set, toJson writes "dialect": "upstream" and "version". Otherwise the world stays as it was. Failure gains a panic flag that toJson always serialises. A test should check that an upstream world answers --version with the chosen string, and that a panic failure ends with status 2.